A worker thread that has several messages for the same window must post them one by one today. Each post is its own event, and the GUI thread wakes once for each. On the poll path, where a link thread reports several results per poll, this adds wakeups and CPU cost per poll. I want a way to hand several messages for one window to the message layer in one go. The receiver should handle them in the order given and at the place where they were posted, as if posted singly, and the thread should wake only once.

Today PostMessage looks up the sink under the registry lock, returns false if there is no sink or no target, and posts one MessageEvent. The sink's event() dispatches that event to target->UserMessage. Because every message is a separate QEvent, N messages from a poll mean N postEvent calls and N dispatches. The cost I'm going after is probably those wakeups. I'll add PostMessages, which takes a plain array of msg/wParam/lParam triples and a count, and posts one event that carries a copy of them in a std::vector. The caller's buffer can then go away right after the call. A second event type, separate from the single-message event, keeps the old path untouched.

Ordering falls out of Qt's posted-event queue for one receiver. The batch sits between single posts made before and after it, and inside the batch the vector order holds. The awkward case is a handler that unregisters the window partway through. So the loop checks target again before each message rather than once up front, and the rest of the batch is dropped, the same as a single post whose window has died. A null or zero handle, or a count of zero or less, returns false. A missing sink or target also returns false, exactly as PostMessage does. The struct and declaration go in the header, and callers on the link side still need to be moved over.

The test should post a single message, then a batch of three, then another single, and check the exact sequence seen after sendPostedEvents. It should also set a handler that unregisters on the first message and confirm only one is seen. Finally, a later PostMessages on that handle should return false.